Title-casing imported stop and district names mangles Roman numbers: "VARKETILI III" comes out as "Varketili Iii" and "GLDANI XIV" as "Gldani Xiv". Numbered districts should keep their numerals in capitals, while ordinary words built from numeral letters, like "MIX" or "VIVID", should still be title-cased normally.

At present titleWord first checks the kept-forms list, then returns a word unchanged only when it is a single letter. Everything else is lowered and capitalised, so "III" or "XIV" becomes "Iii" or "Xiv". Adding numerals to the kept list isn't practical, since there are many. A pattern check fits better: accept a run of up to three X's followed by IX, IV or an optional V with up to three I's, and require at least two letters, because single letters are already passed through. I deliberately leave out L, C, D and M, since they would match real words such as "MIX" or "DC". Even with only I, V and X, "VIVID" must not match, and the anchored pattern rejects it.

The check runs before the small-words lookup and lowercasing, so the numeral is kept anywhere in the name. Tests should pin down "VARKETILI III" and "GLDANI XIV MIX VIVID", and mixed-case input like "Varketili III" under LetterCase::Auto.